`serve` should fail cleanly when it cannot start. Today a port above 65535 silently wraps round to some other port, and errors like a busy port or a cache folder that cannot be made should also stop it. It should exit with status 1 and one "error: " message, without printing anything to stdout first.

In the HttpServer constructor the options port goes to asio unchecked, so a value such as 70000 is cut to 16 bits and the server binds a port the user never asked for. I am rejecting anything below 0 or above 65535 right there, before the stop pipe is made. I throw NumericOverflow with the bad number in the message, and that needs <string> for std::to_string. Checking in the constructor rather than in the gateway's argument parsing means every caller of HttpServer gets the guard. It also lets the program's existing error path probably turn it into status 1.

The test runs `serve` against three failures: a port another ColdTierGateway already holds, port 70000, and a cache path under a plain file. In each case it should see status 1 and an empty stdout. For the two port cases stderr should also start with "error: ". I should still check that serve creates the cache folder and binds before it prints its listening line, so nothing reaches stdout first.